Formatting the size column when printing search result rows is slower than it needs to be. Each row's size gets turned into a separate temporary string before being copied into the output buffer. For large result sets this adds avoidable allocation and copying. The size text should be written straight into the row buffer, with output unchanged.

RowPrinter builds each line in m_buffer and appends fields separated by tabs. For the size field, both addRow and addRows call m_format.size(...), which probably returns a freshly built string. That string is then passed to append, which copies it into m_buffer. With many rows, that means one temporary string per row just for the size. The fix I want is a formatter entry point that writes the digits and unit directly into the caller's buffer. I'm choosing that over, for example, caching formatted sizes, because sizes vary per row and caching wouldn't help. The dateTime field still goes through the temporary-string path for now; I'm keeping this change to the size column.

I need to add appendSize to the format class and have it produce exactly the same text as size(). That means the same rounding, the same unit suffixes and the same zero handling. I also need to check whether the generic append does any escaping or conversion. If it does, the direct path must not skip something that size text depends on. A test should compare appendSize against size() across boundary values such as 0, unit thresholds and very large sizes. It should also confirm that a row with hasSize false still leaves the column empty between the tabs.